The Linux platform code builds file URIs with its own hand-written percent-encoding loop. This duplicates escaping logic that probably exists, or should exist, as a shared utility. One encoder used everywhere keeps URI escaping consistent and easier to maintain.

Today FileUri prefixes "file://" and walks the path byte by byte. It keeps ASCII alphanumerics (via std::isalnum on an unsigned char) and the characters '/', '-', '.', '_' and '~'. Every other byte becomes '%' followed by two uppercase hex digits from a local table. That is a general percent-encoder tied to one caller. I want FileUri to become a one-liner that delegates to util::PercentEncode, passing "/-._~" as the extra safe set. It also lets me drop the <cctype> include, which only that loop used.

The key requirement is that the output stays byte-for-byte the same. I still need to check that util::PercentEncode treats exactly alphanumerics plus the given characters as unreserved. It should also emit uppercase hex and handle high bytes through unsigned arithmetic. A test should pin down a path with spaces, '%', non-ASCII UTF-8 bytes and each safe character, and compare against the expected encoded URI.